A form window opened for the first time is not truly centred on the screen. Only the client area is centred, so the title bar and borders push the whole window off-centre, most visibly on Windows. The whole window, frame included, should sit in the middle of the available screen area.

Today TForm::setVisible places the window once, before the first show. It moves it so that the widget's own rectangle is centred: area.center() minus half of width() and height(). That ignores the native frame. move() positions the frame's top-left corner, while width and height describe only the client area. As a result the window sits off-centre by about half the frame, and more so vertically because of the title bar. To fix it I need the frame margins before showing. On Windows those are known once the native window exists, so I call create() first and read windowHandle()->frameMargins(). I grow size() by those margins and centre that outer size. If there is no handle, I fall back to empty margins.

Under X11 the window manager adds the frame only later, so the margins will probably be zero at this point and the result stays as it was. I accept that and say so in a comment. The existing test should compare frameGeometry().center() rather than geometry().center() with the area's centre, within the same small tolerance.